The realm column in the launcher is not trustworthy once a click and a redraw happen together. After someone clicks a realm card and the chosen realm is saved, the next draw should keep the same card widgets, move the selected state to the clicked card, and give the hover affordance back to the card that is no longer selected. The column also has to cope with long realm lists, around a hundred cards, without the content spilling wider than the viewport. Redrawing with nothing changed should not trigger any relayout or repaint, both with a full list and with an error shown in place of the list. All of this is needed so that selection feedback stays correct and idle redraws stay cheap.

The existing test for unchanged draws sets the busy state to Installing, puts an "Unreachable." realm list error in place, draws once, and settles. It then attaches an event filter to the column and all of its child widgets and draws ten more times. It checks two things: no LayoutRequest arrives, and the set of child widgets under the view stays the same. That only covers the error-text case. It says nothing about a column that holds cards, and it does not notice repaints, which cost as much as layouts when a draw happens on every state change.

Selection is also untested. Cards come from a card source that the test can replace through set_card_source. In the real flow a card is marked selected when its listing id equals the saved realm in settings. I want a card source in the test that does exactly that, built from realm_rows, with selected set when r.listing.id == state.settings.realm. Then the test can play out the real sequence. It draws with realm 7 saved and checks that the first card is selected. It clicks the second card and expects the action string "realm--2". Then it sets settings.realm to -2, which is what the click's action saves, and draws again. The id -2 is there on purpose, to check that a negative id still forms its action string and still matches.

After that second draw the cards() pointers must be identical to the ones from before. The selected property must have moved from the first card to the second. The hover property must be cleared on the now-selected card and read "realm-card" on the other one. That pins down that the column updates the existing widgets in place instead of rebuilding them. It also pins down that hover styling is not offered on the card that is already selected.

For scale, I add a case with a hundred rows. Their statuses cycle through ListingStatus values by i % 4, and their names are long enough to test width. The case checks that there are 100 cards, that sound_widgets holds, and that the list's inner widget is no wider than its viewport, so nothing scrolls sideways. It also saves a screenshot so the result can be looked at by eye.

The unchanged-draw test becomes a loop over two steps run against the same column. The first step leaves the hundred-card list as it is. The second step clears the rows and sets the error text. Each step draws, settles, and installs a fresh counter. The counter now counts Paint events as well as LayoutRequest. Then it draws ten times and expects zero layouts, zero paints, and the same widget set. The counter type is declared once and a new instance is made each time through the loop, so the counts from the first step cannot leak into the second. Running the error step after the list step also checks the switch from a list to an error, not only an error that was there from the start.

These tests will probably fail unless the column's draw skips setting any property or style that is already equal to the new value, since a repeated set could still schedule a paint. That needs a look in the column code, along with whether the hundred-card list really scrolls vertically and stays within the viewport width.